When a choice cell in the table is edited by typing, the drop list takes over the search. Its built-in search forgets the typed text after a pause and starts from the row after the current one. When nothing matches, the keys are silently lost, and the table never learns what was typed. What is wanted instead:

- Typing on the open list keeps choosing the first choice that begins with everything typed since the list opened, compared without case.
- Text that matches no choice can go on to another column instead of vanishing.

Today SearchFromTop clears the current index, feeds an empty keyboardSearch and then the text, and puts the old selection back when the found item does not start with the text. After that, further keys reach QListWidget's own keyboardSearch, which restarts after a pause and continues from the row after the current one. The table has no view of the accumulated text, so it cannot decide that no choice fits and redirect the text to another column.

I want CExtendInplaceList to ignore typed text so that the key event goes up to the table. Here typed text means a non-empty text with no Ctrl, Alt or Meta modifier and no control characters. Probably the table then collects what was typed and asks a pure function, ChoiceBeginningWith, for the first choice beginning with it. That function returns -1 for empty text or no match. The table then calls Choose, which selects the index (none when it is out of range) and scrolls it into view. This is simpler than patching around keyboardSearch's timing.

When the text goes elsewhere, the list must end the way Escape ends it. So I factor that into Cancel: it reselects the initial choice, reports the Escape exit, clears focusLost_ and commits. Commit may destroy the list, so Cancel is a no-op when the list is hidden, and Escape in keyPressEvent uses Cancel as well. CInplaceList keeps its own list search. Tests should pin down these cases:

- Successive letters extend the match.
- A non-matching text leaves the list and reaches the other column.
- Escape still restores the initial choice.